The command-line tool can request, submit and report on projects, but it cannot create a project or change its fields. Users want to make a new project, set its fields, tick or untick engines, and view a project, optionally as JSON, without having to open the GUI.

The header declares one registration function per command group, and each takes the CLI::App and the shared Action. Main calls them in order, and the Action is probably set to whatever the chosen subcommand runs. addProjectCommands already covers request, submit and report. Project creation and editing is a separate concern: `project new`, `project set` with --tick and --untick, and `project show` with --json. I will declare addProjectEditCommands next to the others, document its syntax in the same comment style, and call it in main right after addProjectCommands. I could grow addProjectCommands instead, but a separate group keeps the editing surface apart from the run and report surface.

The new source file has to define the function and be added to the build. The `project` parent command with its three subcommands must not clash with names that are already registered. I also need to confirm that --FIELD VALUE maps onto real project fields and that unknown fields are rejected. Tests should check that new creates the project, that set changes only the fields given, that tick and untick of an unknown engine fail cleanly, and that show --json output round-trips.